A depth clear that is kept back is dropped as soon as another clear comes. That is only correct when the later clear reaches every pixel the kept-back one would. A clear in a smaller viewport, such as the next frame cleared inside a viewport or a depth-only clear in the middle of a frame, leaves stale depth outside that viewport where draws can see it. The depth buffer should match what the clear made at once would have left, wherever a draw can see it.

Today GlRenderer::Clear drops the pending depth clear unconditionally. Its comment, "Every clear reaches all the pixels the one kept back would", assumes the later clear covers the whole kept-back area. The header says the same thing: the next frame's clear "reaches every pixel this one would". That holds only when the viewport covers the kept-back area. If a clear is made in a smaller viewport, the pixels outside it that no draw has reached yet are never cleared. A later draw in a wider viewport then tests against stale depth.

I won't make Clear simply flush everything, because that throws away the saving wherever the new clear really covers. Instead I'll add a TakeRestBeside(covered) to GlPendingDepthClear. It returns the remaining pieces cut down to what lies outside `covered` and ends the pending clear. TakeRest becomes a call to it with an empty rectangle. Clear calls it with ViewportPixels() before Drop, but only when a clear is pending and the window is alive. I also need to fix the header comment.

The unit test should show that each pixel of the area is cleared exactly once if it was reached earlier or lies outside `covered`, and zero times otherwise. It should cover a covered area equal to the whole area, a smaller one, one reaching past the area, and an empty one. A rendering test should check that depth matches the immediate clear for a next frame cleared in a smaller viewport and for a mid-frame depth-only clear in a smaller viewport.